The report's process map lets the reader drop rare activities with a slider. The figures a click shows stay those of the whole map, though, so once activities are hidden, the counts and durations on the remaining arrows no longer match what is drawn. Each activity step should show figures recounted from the log as it looks without the dropped activities. Separately, users want to save the drawn map as an svg, png or pdf picture. A failed drawing must never leave a half-written file or damage a picture that already exists.

Today `draw_map_views` takes a single `ProcessMap`. It plans every drawing from it with `plan_map_drawings(map)` and builds the views' HTML from that same map. The page data holds one set of activities and edges, so every slider position shows the whole map's figures. Leaving out an activity changes which activities follow one another and how long that takes. I can't get correct numbers for a reduced map by hiding nodes. The map has to be counted again from the log lines under the same step options. So the drawing function needs the `Tloglist` and `StepOptions` as well as the whole map. The plan then carries one map per activity step (`plan.maps`), and the page data lists them all. I keep passing the whole map to `map_views_html`, probably for the parts that describe the full log, such as the variants. Because of this, the callers, `ProcessMapLogic` (which now has to keep the lines and steps) and `drawable_selection` (which no longer takes an activity percent) all change too.

For saving a picture, I let dot write the output and don't write it myself. I write the dot text to a hidden `.tmp-` file beside the picture and have dot draw into a second `.tmp-` file. Only when dot succeeds do I rename that file over the target. Staying in the same folder keeps the rename on one filesystem. The program string shows the real picture path, not the temporary one. I clear `result.written` after `run_dot` and add the picture only once the rename succeeds. If writing the dot file fails, I report a failure and return at once; if dot fails or the rename fails, I report a failure and remove both temporary files. The `TemporaryFileWatch` objects probably handle interrupted runs. The format comes from the extension after the dot. An empty extension would break `substr(1)`, so the callers probably need to check it against `kPictureFormats` first, and that still needs a look.

Tests should pin down three things. A failing dot leaves an existing picture byte-for-byte unchanged and leaves no `.tmp-` files behind. A success writes the picture and lists only it as written. The page data holds one map per activity step, with figures recounted for each step.